Several test folders each carry their own helper for isolating a test's settings store and home folder: the cloud tests, the window tests and the EQ tests all do this separately. These copies drift apart. Every folder's tests should use one shared isolation helper, so each test still gets a private, cleaned-up settings store.

The cloud test support header declares its own SettingsScope class. Its constructor enables test-mode standard paths, sets a unique "VelkoraTest-" organisation name built from a UUID, sets the application name to VELKORA and clears the QSettings store. Its destructor removes the settings file and the folder holding it, then puts the previous organisation and application names back. The window tests and the EQ tests keep similar helpers of their own. I want one shared TestSettingsScope under the common test support folder. Here I keep the name SettingsScope as an alias for it, so the cloud tests that already use CloudTest::SettingsScope do not need to change.

The shared scope must keep the same behaviour: a unique organisation per test, an empty store at the start, file cleanup at the end, and the old names restored. That probably needs a check in the shared implementation. Once the alias is in place, the out-of-line SettingsScope code and its Qt includes in the cloud support source can go. A test should show that settings written inside a scope do not survive it, and that the organisation name is restored afterwards.